The port panel is wired to the main window through Qt signals, and its news is scattered. The status line is fed in the window's constructor, while the traffic log's "port opened" record is fed from the tool-window setup. The panel should report to one host that owns its boxes and hears its news. The tool-window setup should stop listening to the panel directly, so each host is the same.

Today `attachToolWindows` connects `PortPanel::portOpened` to `trafficTap().recordPortOpened()`, and it needs `port_panel.h` only for that. Meanwhile the constructor connects the same signal to the status line. The panel is being reworked into a plain class that reports to a `PortPanelHost` interface, and the main window implements that interface. Once that happens, the `portOpened` signal no longer exists, so this connection cannot compile. Its job moves into the window's `portOpened()` override, which already calls both `statusLine_->portOpened()` and `trafficTap().recordPortOpened()`.

I could keep a signal for the tool windows alone. But then the news would come from two places again, and the window is already the one listener. So I drop the connection and the include here. The Ctrl+L shortcut stays. A test should pin down that opening a port still records the open in the traffic tap exactly once, not twice, and that the status line still reports it.